The formatting of the sources has drifted. Some files wrap long expressions by hand in different ways, and some lines run past the project's column limit. Constructors, trivial function bodies and switch cases are laid out in several conflicting styles. I want the whole code base brought in line with the project's clang-format configuration, with no change in behaviour. Consistent formatting keeps later diffs small and reviews focused, and it lets the formatter be run or checked automatically without producing unrelated churn.

In this file the two filesystem type tables in holdsFiles are wrapped by hand at irregular points. The pseudo list breaks wherever it happened to fit, and the disk list does too. The inside expression in volumeOf wraps its condition with a continuation line that runs past the column limit. None of this affects what the code does. The tables are still static QList<QByteArray> values checked with contains. The inside test still accepts an exact match or a prefix followed by a slash, or a root that already ends in a slash. Only whitespace and line breaks differ.

The cause is simply that the files were never run through the formatter, or were run with an older configuration. I could fix only the lines that look ugly. But a partial pass would leave the tree dirty, and the next formatter run would touch everything again. So I run clang-format over every source and test file and accept its output as is. For the tables, that means the formatter's column-aligned layout with padded entries. For the condition, it means breaking after the equals sign and putting each operand of || on its own line. In other files the same pass collapses short constructors and one-line bodies onto one line, puts case labels with their returns, realigns trailing comments, and re-wraps long calls and a long regular expression literal.

I have to be careful that no token changes. The string literal split in the regular expression must concatenate to the same pattern. Reordered or realigned entries must keep the same set of filesystem names. A test build and the existing test suite should pass unchanged. The most useful check is that running clang-format again produces no further edits, which pins down the formatting itself.